Storing the files of a received component is slower than it should be: each blob is hashed and written to disk on the calling thread, so reading and decompressing the archive waits on every file write. Writing should overlap with reading and proving the next content, with memory use kept bounded. The existing guarantees must hold. A blob reaches its final place only after its bytes are flushed to disk. Content whose size or SHA-256 does not match is never stored. Any write failure is still reported by the batch. The per-blob check used when planning should also be callable on its own for a list of files.

Today `BlobBatch::Add` opens a temporary file in "pending" and copies the source through a lambda that updates the hasher and calls `FileWriter` on the same thread. It then proves size and digest. If they match, it closes the previous `newest` file, keeps this one open as `newest`, and records the pair in `written`. `Commit` flushes, either with `SyncFd(newest)` for a single file or with `syncfs` for many, and then renames each blob into "blobs". Every write lands inside the copy loop, so the reader and decompressor upstream stall on the disk.

I want a dedicated writer thread per batch, fed through a queue of steps: open a temp name, write a data chunk, close into a blob name, drop, fence, stop. The copy callback hashes the chunk, copies it into a buffer taken from the shared pool, sends it, and returns at once. The queue is capped at `kQueued` (64) so that at most that many `kCopyBuffer`-sized buffers wait in the queue. For that I need the pool's `TakeBuffer`/`GiveBuffer` reachable from this file through an internal header, and the idle limit raised to 64 to match. A thread pool or async I/O would be heavier than the code needs. A single ordered writer keeps the open, data, close sequence trivially correct. If `std::thread` cannot be created, `Send` applies each step inline, so behaviour degrades to what it is today rather than failing.

Errors move. A failed open, write or close happens on the writer. It records the first error in `failed` under `mu`, closes and removes the partial temp file, and marks the file `broken` so later data steps for it are skipped. Their buffers still go back to the pool. `Add` checks `Failed()` at entry, so a write error surfaces at the next `Add` or at `Commit`, not in the `Add` that caused it. That is acceptable because the batch is all-or-report anyway. A size or digest mismatch is still decided on the caller's thread after the copy. It sends a drop step so the writer discards the file, and it returns the mismatch directly. The two proof paths that only read the source, for a blob already added or already stored, now reuse `copyContext` with a hash-only writer rather than `checksum`, so all three share one `proved` check.

`Commit` first fences, waiting until every queued step has run. Then it swaps `written` out and copies `failed` under the lock. A stored failure is reported, but blobs that did close cleanly are still flushed and renamed, as before. Since the writer now closes every file, nothing stays open as `newest`. For a single file, `Flush` reopens it read-only from "pending" and fsyncs that descriptor. Fsync on a fresh descriptor is what I rely on to flush data written through the closed one. `Fail` keeps only the first error, so recording the commit result does not mask an earlier writer error. The destructor of `State` sends stop and joins after `~BlobBatch` has already committed.

Separately, I am lifting the `eachFile` verification out of `Store::plan` into `verifyBlobs` so other callers can check a set of files. The header needs that declaration. The related benchmark can then measure flush per file against flush for all.

Tests should pin down several things: a mismatched source leaves no file in "pending" and stores nothing; a single-file batch and a many-file batch both end with the blobs in place after `Commit`; re-adding a blob within one batch still proves the source; and an injected write failure is returned by `Commit` or the next `Add`, with its temp file removed and the other blobs still renamed.